A storage request's debug lines are lost when its owner has installed its own log sink but the process-wide log is off. The owner still asked for those lines, so they should reach the sink whenever the request's own log level allows them. We also want a test for a piece that begins with the header magic but is shorter than a header: it should be read as having no header, fail at the digest step, and produce its "not enough bytes" log line. Separately, the delta-window bounds checks in the test decoder and the fuzzer add two 32-bit values, and that sum can overflow.

Today storageRequestLog returns early unless both Class_LogEnabled(&r->log, LOG_DEBUG) and Log_IsEnabled() are true. The second check is a global gate. That makes sense when output only goes to the global log, but it also silences a sink the owner attaches to the request. A test or an embedding owner that wants to capture a request's diagnostics then gets nothing unless it also turns on global logging. That is a hidden coupling, and it makes log lines impossible to assert on in tests.

I'll split the gate. The per-request level check stays as it is. The global check applies only when r->log.sink is null, because only then does output have nowhere to go but the global log. With a sink present, Class_LogPrint runs and hands the line to it. I prefer this to dropping the Log_IsEnabled check entirely, because without a sink the early return still saves formatting work on the hot path. I'll add a short comment at that spot so nobody puts the combined condition back.

The case I want pinned down is a piece whose first bytes match the magic but which is shorter than a full header. It must not be parsed as a header. The storage's default flags, which are zero here, should apply, so the bytes go straight to the digest check. There the piece is too short, the check reports kStorageDigestMismatch, and it logs "Not enough bytes to calculate digest (0)". The test loads meta/f1.json and forces the request's log at LOG_DEBUG. It installs a small variadic collector that appends formatted text to a std::string, decodes a five-byte input of four magic bytes plus a zero, and then asserts the stage is "digest", the code is kStorageDigestMismatch, and the collected text contains that message. The collector's 512-byte buffer is enough for one line. Because the test relies on the sink receiving lines while global logging is off, it also covers the gating fix.

While in the Decode helper I noticed that `first + count > MetaFile_GetPieceLengthCount(old)` adds two int32_t values. A crafted window with a large first and count can overflow that sum, which is undefined and can slip past the bound. Widening to int64_t(first) + count fixes it. The fuzzer harness has the same check against s.meta and needs the same widening, or it will report false crashes. The loop that follows, `i < first + count`, runs only after the widened check passes and first is non-negative, so the sum fits there, assuming the piece count is itself within int32 range.

The rest is line wrapping to keep long lines within the column limit: the byte-copy assignment in MemberCheck, the digests string literal in the edge test, the size accumulation loop in StorageRequest_CheckDigests, and the two Find calls in the benchmark's main. None of these change behaviour.

One more thing to check is whether other callers of Log_IsEnabled around the request log carry the same assumption. Any of them probably need the same sink-aware condition, or captured logs will stay incomplete.